When writing to a file, the output is first written to a temporary file next to the target and then renamed into place. If a memory allocation fails at the wrong moment, the temporary file can be left on disk. This can happen while the constructor is setting up, or while an error message is being built after a failed write, flush, close or rename. Users end up with stray ".tavrik-" files beside their output. Failures should always remove the temporary file, and the error message should still report the real cause.

In the constructor, mkstemp runs on a char vector buffer, and only afterwards is the name copied into temp_path_. That copy allocates. If it throws, the file already exists on disk but nothing records its name, so nothing can remove it. I'll have temp_path_ hold the pattern before the call and let mkstemp fill it in place through data(). Then no allocation happens between creating the file and recording its path. The fdopen failure path has the same problem: it calls reason(), which builds a string, before the unlink. I'll save errno as an int there instead.

commit() has the same ordering problem. It calls reason() after fflush, fclose and rename and keeps the result as a std::string. Any of those allocations can throw while the temporary file is still on disk. I'll keep the failure as an int error, capture errno at each failure point, unlink the file first, and only then format the message with std::strerror. The message still only allocates after the cleanup.

One detail: error is set to ok ? 0 : errno, so it stays zero on success, and a later fclose or rename failure overwrites it. Whichever step actually failed is the one reported. std::strerror needs <cstring>, and I still need to confirm it is included. A test should force each step to fail, such as a rename onto a directory or a full disk. It should check that no ".tavrik-" file remains and that the message names the real errno cause.